The mixer window's visibility input no longer takes separate page and library flags; it takes a single current page. The visibility benchmark still sets the old flags, so it no longer builds. It needs to time every page with every EQ view, kind and routing.

Today `combination(i)` builds each input from the bits of `i`. Bits 1, 2 and 4 set the SMART FX, BACKING EQ and singer venue flags, bit 8 sets `advancedEqOpen`, and bit 16 sets `vocalProfileLibraryOpen`. The kind comes from `(i >> 5) % 3`, bit 64 sets parallel routing, and `reverbWetEqPreset` is `1 + (i & 3)`. Many of those flag mixes, such as a library flag left over on the mixer page, can no longer be expressed now that `MixerVisibilityInput` holds one `MixerPage page`. Timing them also made no sense.

I'll take the page from `i % 6` and cast it to `MixerPage`. This keeps the benchmark a cheap loop with no table. Before I rely on it, I need to check that the enum has six consecutive values starting at zero; I believe it does, but it still needs a look. I'll keep the other bits as they are so the remaining inputs still vary. The header comment should now say "page, EQ view and kind" in place of the old flags wording.